The SDL backend keeps its own private game-event queue, with rules the game depends on. Waiting pointer moves merge into the newest one. When the queue is full, the oldest input is dropped. Activation is reported only when it changes, and a newly opened window counts as activated. Repeated moves to the same spot are dropped, and a button release somewhere new is preceded by a move. Another display backend needs the same events and the same behaviour, and it should not have to copy them. Make these rules common to the backends, so every backend gives the game the same events in the same order.

Right now the SDL events file owns everything. It has a static ring of 256 PlatformEvents with a head and a count, and QueueGameEvent appends to it. That function overwrites the newest entry when both it and the incoming event are mouse moves. When the ring is full, it advances the head so the oldest event is lost and no memory is allocated. QueueActivation only queues an event when the active flag flips. QueueInitialActivation resets the flag and then forces an activation. QueuePointer drops a move to the point it already remembers, and it queues a synthetic move before a left-button-up that happens somewhere else. TakeQueued pops from the head. PlatformPollEvent and PlatformWaitEvent loop on QueueCount directly.

None of this depends on SDL, but it is all static and sits in the SDL namespace. The other display backend, the one that opens its display in PlatformOpenDisplay, cannot reach it. That is the whole problem. The same thing has already happened to the letterbox arithmetic and to field editing, which are leaving the SDL namespace so they can be shared. I could give the other backend its own copy of the queue. But the merging, the dropping and the activation rules are exactly the kind of detail that drifts apart between copies, and the game would then behave differently on each backend.

So I move the queue into a shared unit behind platform/event_queue.h. That unit covers queueing a game event, queueing a pointer event, the initial activation, whether an event is waiting (GameEventWaiting), taking one (TakeGameEvent), and forgetting the remembered pointer place (ForgetPointerPlace). That last one replaces the direct write of -1 to PointerX and PointerY in QueuePointerPlace, because the pointer state now lives inside the queue unit. The SDL events file keeps only the translation from SDL events. Its poll and wait loops ask GameEventWaiting instead of reading the count. The declarations of QueueGameEvent and QueueInitialActivation leave sdl_internal.h. Every SDL file that queues events must include the shared header, which means the events file, the display file and the modal-loop file. The other backend calls QueueInitialActivation once its display is open, so the game starts drawing there too. Translate and the window-event handler probably call the activation and pointer helpers by their old names, and they still need a look to make sure they resolve to the shared ones.

Some edge cases have to carry over unchanged. A move may only merge when the newest queued event is itself a move, so a move after a click must stay separate. The full-queue drop has to keep its place before the insert. The activation flag must start out so that the initial activation always gets through. The synthetic move before a release has to update the remembered point before the release itself is queued.

With the queue free of SDL, it can be tested in the unit suite without a window. Those tests should pin down merged consecutive moves and an unmerged move after a click, dropping the oldest at capacity, a single activation per change, the forced initial activation, a skipped move to the same point, and the extra move before a release at a new point. The SDL check program then only needs to cover how SDL input is read.